When standard output cannot be written, for example on a full disk or through a closed pipe, tessarine-cli still exits with status 0 or with whatever the command returned. It prints no diagnostic. The same is true of --help and --version in the thumbnailer and the main program. Scripts then take lost output as a success. A failed write should give status 2 and say why on standard error.

Today each program writes its text to stdout with fputs or printf and returns the command's status straight from main. A write error is only recorded in the stream's error state, or shows up when the final flush runs at exit. Nobody checks it, so a command on a full device looks like it worked. The fix belongs in one place, at the end of main, after the command has run. I move the body of main into a run function in the anonymous namespace. main then hands run's status to a shared helper in platform/standard_output.h. The helper flushes stdout and checks for errors. If the output failed, it prints "<program>: cannot write the output: <reason>" and returns 2. Otherwise it returns the command's own status. Putting a check at every print site would scatter the same logic and miss some places. The GUI's help and version paths get the same treatment.

The tests need a way to point stdout at a given path, so runProgram takes an optional standardOutput path. The CLI test runs --help, --version, stats, stats --json, tree and save-all --list against /dev/full. It expects status 2 and the message prefix every time, and skips if /dev/full does not exist.